The portable lead-byte code should not depend on the platform layer. Today it reaches into platform code to get the ANSI code page's table, so calls run both ways between the two. Calls should run only from platform to portable, with unchanged behaviour for callers.

Right now `LeadBytesOf` is defined in the portable source file, next to `CLeadBytes::OfCodePage`. For anything other than `TextSource::kUtf8`, it calls `AnsiLeadBytes`, and each platform file supplies that function. The Windows one asks the system. The POSIX one probably builds on the portable table of the thread's code page. So portable code calls platform code, and platform code calls portable code. That loop is what I want to break, and I want the header comment to state the one-way rule.

I could copy `LeadBytesOf` into both platform files, but that duplicates a one-line dispatch. Instead I make it an inline function in the header. `AnsiLeadBytes` and `TextSource` are already declared there, so the reference to `AnsiLeadBytes` now lives in whoever calls `LeadBytesOf`, not in the portable object. I also delete the out-of-line definition from the portable file. Behaviour stays the same: UTF-8 gives an empty `CLeadBytes`, and any other source gives the ANSI table. A test should pin both cases. It should also confirm that the portable code links without any definition of `AnsiLeadBytes`.